Many UI builders repeat the same two calls to strip a layout's contents margins and spacing, or the single margins call on its own. This boilerplate is noisy and easy to get slightly wrong or inconsistent. I want these zero-margin and zero-spacing layout setups expressed uniformly through the shared kit helpers, with no change to how anything looks.

In MapDetailDelegate, buildDetail and buildOverlay each make a QVBoxLayout and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it. buildList's header row zeroes only the margins and keeps setSpacing(5). The same pattern appears across collection pages, build and "me" pages, dialogs, sort rows and the wiki detail page. I am folding it into two kit_detail helpers from ui/kit/kit_helpers.h. flush covers the case where both margins and spacing are cleared. noMargins covers the case where only margins are cleared. This file already uses kit_detail::plainBox, so it probably already reaches that header. Files that don't yet include it need the include added.

The main risk is choosing the wrong helper. Wherever spacing is set explicitly afterwards, like headerRow's 5 or the 10, 4 and 8 used elsewhere, or is left at its default, I must use noMargins and not flush. Otherwise the gaps would silently collapse. I am keeping setSpacing(5) on headerRow as it is. I need to check that flush really sets spacing to 0 and noMargins leaves spacing alone. A small test should check that margins and spacing after each helper match the old explicit calls.